The payload-level lookup of a stored device link by ID is called FindDeviceLink, but the header's own comment uses that name for the device-side search that selects a side. The side values' ls prefix is also probably too generic. Including the device model and these link helpers together, as the record tests need, should not cause ambiguity or clashes.

Today FindDeviceLink(payload, id) walks DeviceLinkCount records and matches the ID byte at kLinkList.offset(i). Nothing about side or channel is involved. The header still says "Side selection of FindDeviceLink" above TLinkSide, which describes the device accessor that scores sides. Two things sharing one name is confusing. The enum is unscoped, so lsEither, lsTargetSide and lsSourceSide leak into the namespace. Once device.h and the record hooks share a translation unit, they probably collide with another ls-prefixed enum there, which I still need to confirm. I prefer renaming to FindStoredLink and using an lk prefix over making the enum scoped: ScoreDeviceLinks takes side as a plain int, and callers pass raw 0.

The values stay 0, 1 and 2, so scoring behaviour is unchanged. In ScoreDeviceLinks, source and target only change which constant names they compare against. I need to find every caller of the old names and update it. The FindScores cases should keep their expected scores and IDs under the new names. That test is the check that behaviour stays the same.